The number-text test file doesn't follow the layout the other sources use. It has no opening comment saying what it covers, and it lists the project header before gtest. Two trailing comments in the pictures table are also misaligned. Bring it in line so it reads like its neighbours.

Other sources, such as the grid grouping file, open with a comment that says what they cover. They then list system and third-party includes, a blank line, and the project's "base/…" headers. This test starts straight with "base/NumberText.h" and puts gtest after it, and it has no summary. I'll add a one-line opening comment naming what the tests exercise: sections, digits, separators and literal text. Then I'll move gtest up and put a blank line before the project header. Including NumberText.h first would help catch a header that isn't self-contained, but matching the shared convention matters more here.

In the table, the comment after the "0.0;" case sits two columns left of the comment below it. I'll pad it so the two line up. No test case, value or expectation changes, so the tests should pass exactly as before.